The pass machinery forces every host to handle its own events in the middle of the work. Each Progress implementation has to supply a yield hook, even test and quiet hosts that do nothing there. The long-running steps should run without this callback. Hosts should only receive reports, stop checks and messages.

Right now CalculateHorse calls progress.Yield() after coding the last runs and again after indexing. CalculateHorses yields once per horse before reporting. Loading tables, the build, emptying expanded files, rebuilding the per-horse files and the setup before the race loop are all scattered with the same calls. The all-races stages even receive a BetweenRaces callback that just forwards to host.Yield(). Every Progress subclass has to override Yield(), and in the quiet and step progress classes it is an empty body. So the pure virtual method is removed from Progress entirely, not kept as a defaulted no-op that would leave dead call sites around.

Removing it also means more has to change. RebuildUmagotoFiles no longer needs its Progress parameter. AllRacesStage loses its callback argument. StepLog::Run drops its host parameter, and CheckPredictionInputs is called without the lambda. The test hosts' empty overrides have to go too, or they won't compile. Report and StopRequested stay where they are, so a stop still ends the pass at a boundary. A test should check that progress reports keep coming in the same order and that a stop request is still honoured.